With saves now accepting only a working copy this session made, a new class document whose working copy first appears when the first student is entered in the student data form would be refused on save. Saving such a class should work again.

In TFDaneUcznia::OKButtonClick, when the target is not the student's own table being edited, the code goes straight to iFunCheckIsStudentExists against `file`. For a new document, that is probably the first point where the working copy is written. Nothing there claims the copy for the session, so the save path's checks (bFunSessionsWorkingCopyAt, bFunIsSessionsWorkingCopy) would reject it. I could claim it lazily at save time, but that would accept whatever file sits under the name. The claim belongs where the session itself creates the file, as copyCommittedBytes now does with bFunMakeWorkingCopy for an empty new document.

So I call bFunMakeWorkingCopy(file.bytes()) just before the existence check, skipping the own-table edit case. Later students reach this call again. I still need to check that bFunMakeWorkingCopy leaves an existing copy the session already holds, and its data, untouched, and that it does not just reclaim a foreign file. A test should enter a first student into a new document and confirm the save succeeds. After bFunDeleteTmpFile lets the copy go, a file made anew under that name should still be refused.